A device whose connection queue is full can leave an upgrade attempt stuck in lookup or connect for minutes, because that wait is left to the system. Users need a bound on how long a connection attempt may take, with a timed-out attempt failing as "not connected". This matters for single transfers and for multi-device rollouts alike.

Today UpgradeRollout passes only timeout_ down to each link it launches. That value sets the link's answer interval once the session is running. Nothing bounds the lookup-and-connect phase, so a single unresponsive device can hold a slot for as long as the system takes to give up. The link needs its own connect limit. I keep the default at 0, meaning "leave it to the system", so that current behaviour is unchanged unless the user opts in. I keep it separate from the answer timeout because the two phases fail differently and the user may want them tuned differently.

UpgradeRollout gets a plain connectTimeout_ field next to timeout_, plus a setter. launch() forwards it to each link, the same way it already forwards timeout_. upgradeMany and OneTransfer both need to pass options.connectTimeout through, so the options struct and command-line parsing probably need the new field too.

Tests should cover several cases:
- a link that never connects fails as "not connected" once the limit passes;
- the limit covers lookup and connect together;
- 0 keeps the old behaviour;
- retries in a rollout each get a fresh limit.